The upgrade page drives the upgrade worker by hand. It starts the sequence on a thread-pool task, decides single image or package from its own firmware rules, judges chosen files itself, and ends an interrupted upgrade by resetting the worker's parameters. The command-line flasher reaches the same device through its own separate path. The two can drift on which sequence a device gets and how a file is judged. The page also has no single place that learns how an upgrade ended. The page and the command should share one way of running an upgrade and reporting its outcome. An interrupted restart check after a success should still leave a plain success note.

Today the page owns an UpgradeProcess and a QFutureWatcher. `launch` calls `expectSequence` on the worker and hands `upgradeFile(path, kind)` to QtConcurrent. The kind comes from `FirmwareRules::isMultiImageLine(m_device_type, m_firmware)` in `on_btnUpgrade_clicked`. File selection calls `FirmwareRules::judgeFile(m_firmware, filePath)` directly. `mayInterruptUpgrade` stops a running task with `resetUpgradeParameters(1)` and then `waitForRunningTask`, which spins a local event loop until the watcher's `finished`. `onUpgradeFinished` is empty, so the end of a sequence reaches the page only as scattered hint and progress signals. The command side has its own session that builds its own worker and collects the restart check. That means two copies of the wiring that decides the sequence and the end state.

I am moving the device-facing part into a session object the page owns, built on the page's link and clock. The command's job will hold the same kind of session. On the page, `isBusy`, `cancel` and an `idle` signal replace the future watcher. `judge(filePath)` replaces the direct rules call, and `sequenceFor(m_device_type)` decides whether the tarel-sky package path applies. `launch` loses its kind parameter: it passes the path and `m_device_type` and lets the session pick the sequence, just as the command's job does. One alternative is to leave the page on QtConcurrent and only share the rules helpers. That would keep cancellation and end-of-run handling duplicated, and those are exactly where the two paths behave differently. Sharing the whole run is the point. The assignment to `m_upgrade_device_vid` goes from this function, and I still need to check whether anything reads that field now.

The end of a run becomes one value, an UpgradeOutcome, which the page takes in `showOutcome` instead of the empty `onUpgradeFinished`. A success with a restart check goes to `onRestartChecked(outcome.check)`. A plain success needs nothing more, because progress and hints already showed it. NotStarted goes to `onUpgradeNotStarted(outcome.hint)`. Cancelled is silent, because the user asked for it. Every other kind goes through `on_upgrade_process_hint(outcome.hint, true)`. If `m_endingSequence` is set, the page is tearing a sequence down and ignores the outcome entirely, so an interrupt does not also produce a failure box. On the command side the same kinds map onto exit codes, which keeps both ends reading one classification.

One edge case is interrupting while a restart check runs after a success. The page still shows the success, but cancelling the check would otherwise leave a pending or half-written note. After `waitForRunningTask` returns, if `m_showsSuccess` is true and `m_upgradeFlag` is false, I reset `lbNote` to `successNote(QString())`. The success stands and the cancelled check adds nothing. `waitForRunningTask` still disables the page and excludes user input while it waits. The only change is that it now waits for the session's `idle`.

Elsewhere, the header loses QFutureWatcher and the UpgradeKind forward declaration and gains the session and the outcome type. The constructor creates the session and reaches the worker through it for `setChecksRestart` and log forwarding. The destructor deletes the session before the command thread stops, since the session's pool task uses the link. The include of usbvirtualserial and QtConcurrent go from this file. The page's own command-sending helpers go from the header. The command's former session becomes a job that wraps the shared session.

Tests should pin down several behaviours. Interrupting a running upgrade cancels it and returns only once the session is idle. An interrupted restart check after a success leaves exactly the plain success note. Each outcome kind lands on the right handler, and Cancelled and outcomes that arrive while ending a sequence show nothing. Finally, the page and the command choose the same sequence for the same device and firmware.